The PC tool can set the range-mark and laser-mark positions (command 22, subcommands 9 and 8) to any value, including ones the aim-mark page cannot place. Such marks end up where the home page cannot draw them. A pair with either axis outside 127..1151 should be refused as a whole, and the unit should keep its previous marks.

Right now the handlers for command 22 subcommands 8 and 9 read two little-endian 16-bit values and store them straight into `s16LaserIndicatX/Y` and `s16RangeOffsetX/Y`. The existing test even uses offsets 5 and 6, which sit far outside the 127..1151 span around the centre 639. The aim-mark page cannot put a mark there, so the home page cannot draw it. I'm giving the device-status fields per-field lo/hi limits, and the command path should probably check against those same bounds rather than keep its own copy.

If either axis is out of range, I refuse the whole pair. Clamping would store a position the tool never asked for. Accepting only the good axis would split a mark across two requests. The test has to change to use in-range values, 0x85 and 0x86. It then pins two cases. A range offset with a bad X (5) must leave the earlier 133/134 intact. A laser mark whose X is fine (0x80) but whose Y is 0x480 must leave Y at 0x403. Together these show that a bad axis, X or Y, is not stored, on both subcommands.